The window can freeze when another program holds the registry database. Registry calls wait a fixed time for the database, while daemon exchanges already get a short deadline on the window's thread. The window should also wait only briefly on a held database, so it stays responsive.

Today MakeDefaultPorts takes only exchangeDeadlineMs. The window's thread passes 250 for it, so a stopped daemon cannot stall the UI. Nothing lets the caller limit how long a registry call waits when another program holds the database. That wait is probably set elsewhere, so the window can still block there. I'm adding a second parameter, registryWaitMs, defaulting to 5000, next to the exchange deadline. One factory call then sets both waits, and the header comment explains both. Other callers keep their behaviour through the defaults.

In the POSIX implementation the value goes to SqliteRegistry::SetBusyWaitMs. That looks like a static, process-wide setting rather than a per-instance one, so the window's short value affects every registry user in the process. I still need to check that nothing else expects the long wait. The Win32 version takes an unnamed int, because its registry has no busy state. main passes kWindowLockWaitMs from settings_lock.h. A test should hold the database from outside and check that a registry call from the window's ports gives up after roughly that wait.